The rig's small X11 test client maps windows with a chosen WM_CLASS and title, but it can never give them a window icon. That leaves the code that reads a window's own image, and falls back to it when no desktop entry names an icon, without real end-to-end coverage against an X server. The client needs an opt-in way to publish a _NET_WM_ICON holding several sizes and distinct colours, including one partly transparent, so rig tests can check which image gets picked and how its alpha is handled.

Today x11_test_window reads --class, --title, --count, --no-pid and --dock. For each window it sets WM_CLASS and a title, sets _NET_WM_PID unless told not to, optionally sets a dock window type, and then maps the window. It never writes _NET_WM_ICON. The workspace side is moving toward carrying both an entry's icon name and the window's image as a fallback, and it probably gains a way to pick up an icon that is set after the window maps. An X11 rig test of that needs a client that actually publishes an image.

I'm adding an --icon switch that follows the same pattern as --dock: one boolean, parsed in the same loop. Before mapping, the client builds the property as CARDINAL/32 through the existing set helper. The property is a flat sequence of width, height and then width*height ARGB pixels, repeated once per image. I'll use three square images: 16 opaque red, 64 opaque green, and 128 blue with alpha 0x80. Giving each size its own colour lets a test tell from a sampled pixel which size the reader chose. The half-transparent one checks whether premultiplication or alpha is carried through. I build everything in a std::vector<uint32_t>, so I need to include <vector>, and I pass the element count cast to uint32_t, because for format 32 the length counts items, not bytes. The 128 image alone is 16384 pixels, and a reader that fetches with a small maxLongs could truncate the property, so that limit probably needs a look on the reading side.

The header comment should document the flag and the exact colours, so that tests can rely on them. A rig test should pin down the colours, the alpha and the chosen size.